The driver's "memory" command reports resident set, heap and node counts, but nothing about the text images the software backend keeps for drawn texts. In long click-through soaks, where scores, counts and countdowns keep producing new texts, we cannot tell whether that cache levels off or keeps growing. The memory event should also report how many text layouts are cached and how many bytes their pixels take.

Today the memory command builds one "memory" event. It holds resident set size and its peak from /proc/self/status, mallinfo2's in-use and free heap, the arena size, the node count of the shown scene's tree and sk::Node::liveCount(). Text layouts are cached inside the software backend with bounds on count and bytes, but the driver never sees that cache. So a soak that makes new texts all the time gives no direct sign of whether the cache is where memory goes. I will read the cache's entry count and pixel byte total through a small stats accessor in the software text-layout header. I will add them as two int64 fields, "textLayouts" and "textLayoutBytes". That is better than guessing from the heap numbers, which are noisy and read zero under the address sanitizer.

I will also update the header comment so it lists the new fields. A driver-process test should play clicks for 120 seconds and then 240 more with videos watched. It should take a memory reading after each run and check that textLayoutBytes grows by at most 256 KiB between them. It should bound heap growth at 3 MiB only when the allocator reports heapInUse.